screen_matrix asks every caller for an ArrayAllocator that it never uses, because the screening gets no arrays from it. Callers, tests and benchmarks have to build or pass an allocator just to screen a matrix. The signature should ask only for what the screening actually needs.

Today screen_matrix takes an ArrayAllocator& parameter that has no name in its definition and is never read. The header comment already says the screening obtains nothing from `memory`: the search for proportional rows forms its quotients in small vectors of its own, and the run reserves the full form's scratch beforehand through screening_scratch_bytes. The parameter is left over from the shape of screen_matrix_plain, which does get arrays. In trace_convergence both the reduced and the full screening pass `memory` only because the signature demands it.

I drop the parameter from the declaration, the inline overload and the definition, then update every caller: this file, run(), the benchmark and the test helpers. The tests that compare against screen_matrix_plain through a shared function-pointer type still need the allocator shape, so they probably need a thin wrapper that ignores it. The check that counted allocations at zero no longer has anything to count and can go. The comparison tests must still show identical findings.